When a pre-pass appends a document to itself, the output's outline shows that document's bookmarks twice, once chained after the other. The pre-passes should produce an output whose outline lists the document's bookmarks only once, so the result reads like the original document.

Today AppendForPrePass just calls AppendDocuments. It catches a CPdfException and reports its message as a warning, or reports "Unexpected exception" for anything else, then returns false. The pre-passes pass the same document as both first and second, so the ordinary append chains the second outline after the first, and the bookmarks appear twice. AppendDocuments is the right behaviour for real appends of two different files, so I won't change its default. Instead, inside AppendForPrePass I'll build an AppendJob directly, call SetChainOutlines(false) on it, and Run it. The same try block keeps the warning-instead-of-throw behaviour.

The header comment on AppendForPrePass needs to say that it does not chain outlines and why. I still need to check what AppendJob does with the second document's outline when chaining is off, so the first document's bookmarks survive intact. A test should append a document with bookmarks to itself through AppendForPrePass and assert the output outline matches the source, listed once. A separate check should confirm AppendDocuments with two files still chains both outlines.